Several source and test files have drifted from the project's formatting style. Some lines run past the usable width, some switch cases sit on a single line, and brace-initializer lists wrap in ways the formatter would not produce. Bring the code back in line with the formatter's output without changing behaviour. Later edits should then produce clean diffs, and a format check should pass.

In the workbook test, the loop over the Expect table puts the braced list on the same line as the range-for header. Every continuation line is then indented to align under the opening brace, which pushes the lines wide and makes the grouping look arbitrary. The formatter's style breaks after the colon, indents the braced list by a continuation indent, and packs the entries up to the column limit. Under that packing, the ListedAt and SellerId entries end up on one line. Only whitespace and line breaks change. Every column, type and expected value stays exactly the same, so the checks with SCOPED_TRACE still cover the same twelve columns.

The same cleanup applies elsewhere. In the extractor, the one-line switch cases split into the usual multi-line form, the long Category3 line and OpensObject are wrapped, and the aligned trailing comments on the constants get their spacing normalised. The run-output tests, the settings tests and the ISO time and shop-product code wrap long expressions and initializer lists the same way. I'm letting the formatter decide rather than hand-tuning, so there's one source of truth. No test needs to change beyond compiling and passing as before, since the logic is untouched.